In the vocabulary print dialog, a learner who prints by pressing Enter on the Print button then closes the "Tolvane - Printing ..." message with Enter. If they press Enter once more, out of habit, the same printout is made again, because focus has stayed on the Print button. This happens for both the vocabulary list and the cards. After a printout, a stray Enter should print nothing and the dialog should stay open for another printout. The page count box should be ready for the next value, with its old text selected so that typing replaces it.

Today the dialog's tests only click cmdSave directly and check the PDFs written to the scoped documents folder and the last message. Nothing covers where keyboard focus ends up after a printout. From the behaviour described, focus probably stays on cmdSave after printing. A second Return on a focused push button presses it again, so the learner gets a duplicate printout. The fix in the dialog needs to move focus after a successful print to the page count field, txtPages()->TextBox(), and select its contents. Focus there fits better than anywhere else because the next thing a learner usually changes is how many pages to print.

I want a test that drives this through the keyboard rather than through cmdSave_ClickButton. It shows the dialog and waits with qWaitForWindowExposed, because focus handling is unreliable on a hidden widget. It then focuses cmdSave and sends Return to the focus widget. I run it for both titles, kList and kCards, as the existing language test does. The expected page lists are {1} for the list and {1, 1} for the cards. I assert that Messages() is not empty before reading back(), so a missing message fails cleanly instead of crashing. Each loop pass deletes the dialog and resets the pointer, as the neighbouring test does.

The second half of the test pins the behaviour down. Focus must no longer be on cmdSave, and a further Return sent to whatever now has focus must produce no files. The dialog must still be visible, focus must be the page box, and its selected text must equal "1". One edge case matters here. Return pressed in a line edit can still trigger a default button. So whatever the fix does, cmdSave must not act as the dialog's default for that keypress, or the test would rightly fail with "printed again".

Reading selectedText needs QLineEdit's full declaration, so the file includes QLineEdit.

I am also renaming the file-local helpers ContentSql and PdfPages to VocPrintContentSql and VocPrintPdfPages. Other test files use the same helper names and are being renamed in the same way. This is probably so the sources can share one translation unit without clashing definitions. The rename changes no behaviour; only the call sites in TakePrinted and the fixture's ProgramFixture initialiser follow it.